Locality lists (name and code pairs) come out in database order, which misplaces Romanian names with diacritics such as Ș, Ț, Ă, Â and Î. Users picking a locality expect proper Romanian alphabetical order. That order should match the ordering already used for opis lines.

LocalityCodePairs runs a query, skips rows whose first column is blank after trimming, and returns the pairs in whatever order the query produced. The database collation does not know Romanian, so names with diacritics land in the wrong place. The opis ordering already gets this right, but it builds its own QCollator inline. A Romanian comparison that is shared in text/romanian.h (CompareRomanian, LessRomanian) lets every list use the same rule, so I sort the pairs with LessRomanian on the name after the loop.

I use std::stable_sort so that entries whose names compare equal keep their query order. This matters when one locality name appears with different codes. VolumeStore::LocalityCodes needs the same sort, and OrderedOpisLines switches to CompareRomanian. A test should check that names with Ș and Ț sort after S and T and that equal names keep their original order.